The SM2 PKCS#7 readers now take two more outputs for the signed attributes, and they read an OCTET STRING signature value as an SM2Q1 under the pkcs7-signedData content type too, as CMS signers write it. The fuzz target that checks these readers against the plain parse is out of step. It does not build against the new signatures, and it would report a mismatch whenever the SM2 reading decodes a value that the plain reading passes on unchanged. The target should check the new outputs and allow the decoded form, so that fuzzing still pins the SM2 readings to the plain ones.

Today the target runs ParseSM2PKCS7Signature over the input. On success it requires the plain memory reading to have succeeded too, with the same certificate bytes and the same signature bytes. For the file it calls ParseSM2PKCS7AttachedSignatureFile, requires the file position to be put back, and on success compares only the certificate with the plain file reading. Neither SM2 call asks for the signed attributes, because the readers did not hand them out. Both calls now need the extra out-parameters. I use the signed_attrs and signed_size fields of Outputs, which the plain readings already fill, so that the existing failure check on empty() probably covers them too.

The signature check is where the plain byte-equality breaks. Under pkcs7-signedData the plain reading hands out the OCTET STRING's value as it stands, while the SM2 reading now decodes it as an SM2Q1 into r || s. Equality therefore has to accept either of two cases. In the first the bytes are identical, which covers a value that was already raw, or one the plain reading decoded itself under the SM content type. In the second, Decode_SM2Q1 of the plain value succeeds and gives exactly the SM2 bytes. I put this in a small helper next to Same, SameSignature, so the memory and file branches read alike. The helper must delete[] the decoded buffer on every path, including a failed decode where rs stays null. Always trying the decode would be looser than checking the content type, but the target has no content type to hand. If the plain value happens to decode to the same bytes, the SM2 reading really is that decode, so the check stays sound.

The signed attributes should match the plain reading byte for byte. Same already treats two empty outputs as equal, since it checks sizes first and skips memcmp when the size is 0, so an absent [0] block compares cleanly.

I also want to pin down what success means for the SM2 memory reading on its own, apart from the plain one: a non-null certificate and a signature of exactly 64 bytes, which is r || s. That catches a reader that passes along an undecoded OCTET STRING or an empty certificate, even if the plain reading would agree with it. I keep this check in a separate Require with its own message, so a failure says which property broke.

The file branch gains the same two comparisons, signed attributes and signature through SameSignature, next to its certificate check. Until now it never compared the signature at all. The file-position check and the empty-on-failure check stay as they are. The tests elsewhere cover the concrete cases, such as OCTET STRING signatures under pkcs7-signedData and certificates fields in the indefinite form. This target is there to keep fuzzed inputs agreeing with the plain readings under the new rules.